Today the form host has no idea when the program is busy talking to the line. While a poll step, a write attempt, a transfer job or a controller read is pumping pending events, any operator input runs at once. Timers can also fire inside that work, so other work can start nested in the middle of it. Input that arrives during a short tick should wait until the tick ends and then run in order. During a job or a read, input should be refused, as behind a modal box. The exceptions are controls and windows meant to stay live, such as a job's Cancel or the main screen's close box.

Right now AdvanceClock collects every enabled timer that is due across the loaded forms and then runs their handlers. Nothing keeps track of whether the program is already in the middle of line work, and operator events simply run as they come. So a timer or a click during a poll step can start a second poll or a write inside the first. The header comment on the new kinds states the rule I want: work never nests.

I'll give the host a current work kind that a scoped guard sets. A nested scope keeps the stricter kind, which relies on the enum being ordered none < tick < blocking, and the scope restores the outer kind when it ends. One entry point decides what happens to input. If the source is taken now, the event runs. A control is taken only if it is LiveDuringWork. The window itself (menus or close box) is taken only for a close, and only if the form allows CloseDuringWork. Anything not taken is refused under blocking work and otherwise queued in a deque.

AdvanceClock returns at once while work runs, so the clock stands still inside work. After the timers have run, it drains the queue in arrival order. Draining has to stop if a held event starts work of its own. A held event whose form has been unloaded since is dropped, which I check against loaded_ because the form object may still exist. The Qt side still needs an application-wide event filter that routes input through this path.

Tests should pin down:
- the fate of list, menu, Cancel and close input for each work kind, with and without a live close;
- that timers are frozen inside work;
- that held input runs in order after the tick;
- that input for an unloaded form is dropped.